When a mesh or animation file fails to load, the message names the record it stopped in ("inside bone 3 of 52 (Bip01)"). Each format (TKA, TKM, MS3D) builds that place in its own way, and the three have drifted. MS3D names sit in fixed-width fields that carry no terminator when the name fills the field, yet they are handed on as plain C strings, so such a name can print past its field. I want one shared way for every format to name the failing record, with names that are always bounded, and the same wording as now.

Today failure_where holds the record's name as a const char *. Each explainer fills it in by hand. TKA uses a switch over its sections and only takes the frame count from place.declared. TKM keeps its own section_entry table whose name functions return raw pointers. MS3D has record_name plus parallel arrays of nouns and count member pointers. compose_failure_message then reads failure->field itself. The weak point is MS3D: record_name returns model.groups[i].name (and the material and joint names) as is. A name that fills ms3d_name_size has no terminator, so formatting it can run on into whatever follows. The same rule, "the name is whole once the code is past the name code", is also written out three times.

I'll make the name a std::string, so each format decides how to turn its storage into text. MS3D can bound its names with strnlen, and TKM and TKA can map a null name to empty. Then I'll add a header template: a row type giving a section number, noun, count function, name function and name code, plus one finder that walks a format's table. I'm keying rows by section number, not by array index, because TKM's table had to start with a dummy row and MS3D needed null padding at both ends. The finder sets nothing when place.record is negative or no row matches, so the record stays -1 as TKA did. It takes place.declared over the model's count whenever declared is set, which TKA frames rely on. It looks up a name only when the record is below the count and the code is above name_code. TKM grips use name code 0, so their name shows whenever it is there. compose_failure_message gets field as an explicit argument, and its comment has to change to match.

All three explainers move to the shared finder. Tests should cover: an MS3D name exactly ms3d_name_size long prints bounded; a failure on the name field itself shows no name; a record index at or past the count shows none; and a TKA frame failure reports the declared count.